A workstation whose start page is set to 2 currently opens only the main form and the plan at startup. It should also bring up the facility (Mandanten) overview in front of the plan, so users at that workstation land where their setting says they should.

Right now StartProgram ends by calling ShowMainForm and does nothing more, so the StartPage value read from the workstation row in tbl_workstations is never acted on at startup. I'll follow ShowMainForm with a call to ShowMandanten when StartPage equals 2. Placing it after ShowMainForm puts the overview on top of the plan rather than behind it. I also need to wire windows.showMandanten in main to frmMandanten::showWindow, which means including the frmMandanten header there. That keeps the startup code talking to the windows indirection, so tests can record the call without a real form.

I'll add three test expectations. The existing FirstSettingsFileWins case should also show that windows.opened stays empty, because the default start page opens nothing extra. The new case inserts a workstation row for this computer with ws_startpage 2. It should check that the main form is shown once and that opened is exactly "ShowMandanten()". Because StartPage is global state, the test resets it to 1 afterwards so it does not leak into later tests.